Verifying a formula writes each case's forecast numbers only as text into the FgX grid, and the rest of the verification then reads them back from that text. This means the engine cannot run without a display grid, and tests have to set up a grid header to check a forecast number. The forecasts should be held as real numbers per case and slot, with a clear "no number" for cases on an undrawn wheel. The grid should just show them. Verifying a single formula or a whole level should produce the same display and the same hit colouring as today.

Today `engine::VerificaFormula` takes `FgX` as a `grid::Grid&`. It grows the grid's rows when a case index passes the end. It writes `std::to_string(previsione)` into cell (k, slot), or an empty string when `leggeRuotaNonEstratta` says a wheel the formula reads was not drawn. Back in the bench code, `verificaLivello` clears those cells with `setTesto("")`. `verificaPrevisioni` then parses them back with `FgX.intero(r, j)` and keeps only values from 1 to 90. So the grid is the only store of the forecasts, and "empty" versus "0" depends on how text gets parsed. That is fragile, and it ties the engine to a UI object.

I'll have the engine fill a `std::vector<NumeriCaso>` held on the bench as `b.numeriCasi`. Each element holds one optional int per slot. The engine resizes the vector to at least k, takes a reference to the entry at [k-1][slot-1], and resets it for an undrawn wheel or assigns `previsione` otherwise. I prefer this to keeping the grid and adding a parallel vector: two sources of truth would drift, and the engine should not need to know about display rows. It is 1-based in k and slot, so the index maths must subtract one on both axes. The bounds check is `size() < k`, which differs from the old `righe() <= k` because the grid has a header row.

On the bench side I need a few helpers. `impostaNumeroCaso` replaces the cell clearing in `verificaLivello`, using `std::nullopt`. `numeroDelCaso` replaces `FgX.intero` in both loops of `verificaPrevisioni`, and it should return something outside 1 to 90 for no value so the existing range checks still skip it. `righeNumeriCasi(b, n)` replaces the manual `setRighe(n + 1)`. `mostraNumeriCasi` copies the numbers into FgX text. It must run on both the success and the exception path of `verificaFormulaBanco` and `verificaLivello`, so the grid matches whatever was computed before a throw. `azzeraFgX` and `impostaNumeroCaso` probably need to clear both the stored value and the cell, and I should check that.

The engine tests drop the FgX header and pass a vector instead. They read through a small `numero(k, s)` helper that returns nullopt for cases never reached. They should pin that a computed forecast is stored as the integer (for example 30 in slot 2 of case 1). They should also pin that a case on an undrawn wheel ends up with no value rather than 0, and that a second verification overwrites earlier values instead of adding to them.